When the packaging tool's round-trip check finds that the applier's loader refuses a package's description or its installation record, it reports only a bare result code. Packagers then have to guess what went wrong. The report should also say what the loader could not read: which key, which line, and why.

Today roundTripProblems calls loadPatchDescription and loadInstallationRecord and catches a bare ResultCode. The only thing it can report is "code N". The loader now throws a fault that carries a reason, a key and an index. The ResultCode it used to throw is still derivable through resultOf. So the catch clauses here have to catch that fault type instead, or they will stop catching anything at all. I'll keep the numeric code in the message so existing readers still see it, and append describeLoadFault(fault, *context) for the explanation.

I could rebuild the explanation from what the loader left in the context, the way the old whyLoadFailed did elsewhere. That is guesswork, though, and the fault already says exactly which step failed, so I'll use the shared describer. I need to include load_words.h. Both paths still `continue` after recording the problem. A test should feed a description with a bad FILE line and check that the message names that line and keeps the code.